Declarations for Tcl's internal functions, and for TclX's init entry points, are hand-copied into several source files. Each copy of a prototype can drift from the real signature without anyone noticing. Each file also says in its own way why it reaches into Tcl internals. These declarations should live in one place so every user agrees on them.

This file includes tclInt.h directly. It also declares its own extern "C" prototypes for TclSetLibraryPath, TclGetLibraryPath, TclpSetInitialEncodings, TclX_IdInit and TclX_OsCmdsInit. Another file declares TclSetPreInitScript the same way. None of these declarations are checked against each other, so a signature that drifts would only show up at run time, or not at all. I'll move all of them into a common/tcl_internals.h header, next to tcl_holders.h and tcl_result.h. Both files will include that header in place of their local extern blocks. I'm also taking the direct tclInt.h include out of this file, so the new header probably needs to pull in tclInt.h itself, or whatever this file actually uses from it.

Keeping each file's declarations local and just trimming them would still leave duplicates. One header is the simplest fix. The header needs its own include guard and C linkage. It should also keep the comments explaining why each internal is needed. Behaviour should not change at all. The real test is that both files, and anything else that uses these symbols, build and link cleanly. The existing startup tests should then still pass.